Replace mode writes each result under one fixed working name in the current directory and then moves it over the input. Results therefore do not start out beside the file they replace. A killed run leaves a file that the next run has to clear. The converted file also loses what the input carried beyond owner, group and mode: extended attributes and ACLs go, and the group is kept only for root. Results should be written next to their input under names that cannot clash and that are never taken as inputs. They should keep the input's attributes as far as the process is allowed. Nothing should be renamed over a file that someone has swapped in meanwhile.

Today a replace run takes a lock named by `kRedirectName` in the working directory. Under that lock, `clearWorkingName` deletes any plain one-link file left under `kTempResultName`. Each result is then made there by `createResultFile`, which gives it the input's permission bits from the start when owner and group already match, and otherwise makes it private. `copyOwnerAndMode` then sets the owner and group, but only as root, and then the mode. The set-id bits are carried only when both owner and group are. Because the name is fixed and lives in one directory, every result is made away from its input unless the input sits there. Extended attributes and ACLs are never carried over, and a user who belongs to the input's group still loses it.

I want the result made in the input's own directory, under a name from `resultNameFor`: ".TARGET.txt2vb-" plus six random letters or digits, with the target's part cut so the whole stays within the name limit. I considered keeping a fixed name per directory, but that needs a lock and a leftover sweep in every directory the run touches, and it means deleting files in directories the run does not own. Random names avoid that. A clash means someone else's file stands there, so the run draws another name, up to `kNameAttempts` times, and `clearWorkingName` can go. `createResultFile` goes too. Every result starts private through `createPrivateFile`, which must also keep a directory's default ACL from granting others access. Only once the content is written does `copyAttributes` apply everything.

`copyAttributes` takes the input's descriptor so it can read the xattrs and the access ACL. It sets the owner when running as root, and the group when root or a member of that group. Then it copies the xattrs and the ACL, replacing any ACL the directory's default gave; an input with no ACL leaves the result with none. The mode comes last. When the group cannot be kept, the group permission bits are cleared, so a different group never gets the input group's rights. The call fails only when the ACL or the mode would differ from the input's. `renameIfSame` renames only while the source still holds our file (ENOENT otherwise). With `replaceExisting` false it refuses an existing target with EEXIST, which the mode that gives results new names probably needs. On Windows, `removeIfSame` must now set errno, and `copyAttributes` is a no-op because the result inherits from the directory. The callers, `isWorkingFile` and the listing filter, need to use `isWorkingFileName` and `kLockFileName`, and the bench tool follows.

Tests should cover the following. The name form and its truncation at the limit. `isWorkingFileName` accepting result names and the lock name, and such files never being taken as inputs. An input's ACL and xattrs surviving, and a default ACL not leaking onto a result whose input has none. Group bits being cleared when the group is not kept. `renameIfSame` giving ENOENT after the source is swapped and EEXIST on an existing target without replace.